The `down` command still builds its API client bound to the command's context and relies on a command-local table of engine steps. Meanwhile the compute platform client now has every operation take the context it runs under, and the Docker service has changed the same way: it no longer takes a progress line on stop and remove, and it now owns the list of engine containers and the default extensions. `down` has to work against these interfaces again. It must keep stopping and removing only the chosen containers, in the same order. Terminating the compute unit must still run under the command's context and keep its 15-second step limit.

Today `down` decrypts the secret and falls back to the command's default extensions. It makes the Docker service and builds a `korvan::ApiService` with `MakeApiService(ctx)`, so the client is bound to the command's context for its whole life. It then walks `kStopOrder` from the command's engine-steps header. Each chosen engine gets a stop step and a remove step, and each passes the step's `Progress` into `StopContainer` and `RemoveContainer`. The finishing step calls `TerminateComputeUnit` with only the scope. All of this assumes the old interfaces, and those are moving. `ApiService` now holds no context, and every operation takes a `const core::Context&` first. The Docker service takes just a context and a name for stop and remove. The engine container table, its stop order, `IsChosen` and `kDefaultExtensions` now live in `service`. Failed results are returned with `failure()` instead of `status()`.

So I drop the engine-steps include and iterate `service::StopOrder()`, skipping engines that `service::IsChosen` rejects. I take the container name from `engine->name`, not `engine->container`. The step lambdas still receive a `Progress` but leave it unnamed, because nothing reports on it for stop or remove. `MakeApiService()` takes no arguments now. The fallback becomes `service::kDefaultExtensions`, and the Docker error path returns `docker_result.failure()`.

The subtle part is the context for the terminate call. The step has its own context with `Timeout = 15s`, and it would be tempting to pass that step context to `TerminateComputeUnit`. The old comment said the step's limit does not reach the request, and the client limits each exchange itself. I want to keep that behaviour, so the lambda captures the command's `ctx` by value and passes it, and the step's context is ignored. I move that comment next to the call so the choice stays explained. The options are still captured by reference, which is fine because `manager` runs within `down`'s lifetime.

Whatever else still includes the command's engine-steps header or calls the old `ApiService` and Docker signatures needs checking. The `up` command is clearly being changed alongside this. A test should pin down that only chosen extensions get stop and remove steps, in stop order. It should also check that each step asks Docker to stop or remove exactly the named container, and that the terminate request is sent with the unit's pointer and secret. Cancelling the command's context should still reach that request.